Two chat screen tests run work in a forked child that has only the calling thread. Before each fork, each test repeats the same four-step settling sequence, and the first test also builds incoming messages by hand even though a receive helper already exists. Because the sequence is copied, it can drift between tests, and a test that misses a step can hang in the child waiting on a thread that is not there. I want one shared way to settle state before a forked run, with incoming messages in those tests going through the existing helper. Test behaviour must not change.

Right now, LongTextsWithoutBreakPointsAreMeasuredAndShownInLinearTime and ABigTextArrivingOrReadFromAPageHoldsNothingUp each call QCoreApplication::processEvents, flushDeletes, QThreadPool::globalInstance()->waitForDone and chatViewController::finishTextLayouts, in that order, right before runLimited. The order matters. Processing events may post deferred deletes and queue layout work, and waiting on the pool lets worker tasks finish. Only after that is it safe to fork a child that has this thread alone. The comment explaining why lives in only one of the two copies.

I'll turn the sequence into a static helper on the fixture, settleBeforeFork, and move the comment onto it so the reason travels with the code. It needs no fixture state, so static fits. Both tests then call it. I'm keeping the steps and their order exactly as they are, because reordering them (for example, finishing layouts before the pool drains) could leave work pending. Adding extra steps is outside the scope of this cleanup.

In the linear-time test I'll also replace the two raw chat->socketReadSuccess calls with the existing receive helper. The helper builds the same content variant from message(kFriend, kMe, text, at(second)). The first call passes no second, so I need to check that receive defaults it to 0 to match the old at(0). The loop call passes i as before. No new test is needed. The existing tests must still pass unchanged, and in particular the children must not hang. Whether any other test forks without settling first is worth a quick look.